The about-and-update-check test writes an appcast that has an entry only under "windows". On Linux or macOS it therefore does not really show the check reading the entry for the system it runs on. The test should show, on any platform, that the check uses its own system's entry and ignores a newer version offered to another system.

Today the appcast in aboutAndUpdateCheck holds a single "windows" entry at version 0.1.0. The test then expects the answer that this version is the latest. That result matches only by luck, or only on Windows. It never shows that the update registry picks the entry for the current platform, and a lookup under the wrong platform key could still pass. I want the appcast to carry two entries. The current platform's entry, taken from QSimpleUpdater::systemPlatformKey(), stays at 0.1.0. A second platform gets 99.0. If the check wrongly read the other entry, it would report a newer version, and the assertion would catch it.

I build the JSON with a QStringLiteral template, fill in both keys with arg, and write it as UTF-8. For the other key I use "linux" when the system is windows, and "windows" otherwise, so the two keys always differ. I still need to check that systemPlatformKey is public and returns the same key the registry looks up. The expected "latest" answer and the Close reply stay as they are.